The names of the file-area actions (NA, Add, Delete, List, Move) and of the listing modes (Single, Double, Full, HTML, JSON) are typed out separately in the area editor's setup code, the run dispatcher and the web-listing writer. Nothing keeps these copies in step. If the editor offers a listing mode the run does not recognise, the run quietly writes the "Double" layout instead, and the user is never told. I want one shared definition of actions and modes that the editor and the run both use. Stored configurations must keep reading exactly as they do today.

Today the editor side works from literal strings. FileActions returns a hard-coded list of five action names. SetupForAction walks an if/else chain that compares action against "NA", "Add", "Delete", "List" and "Move", and returns nullopt when none of them match. The List branch spells out its five modes inline. KeepsDescription, BrowseOffered and EditedParam each do their own string comparisons. On the run side, DispatchEntry has its own chain, plus a LabelFor helper that maps the same strings to an ActionLabel. The web listing has its own "HTML" and "JSON" constants. Every fact lives in several places, and nothing checks that the places agree.

That is the real cause of the quiet fallback. Adding a mode to the editor's List parameters is one line. Forgetting the matching writer costs nothing at compile time: the mode string just fails every comparison and lands on the default layout. Shared string constants would not fix this, because a missing comparison still compiles. So I am moving to a single table of entry actions, each row holding the stored name, an EntryAction enum value and its ActionLabel, and a parallel table of list modes. Both sides then switch over the enums with no default case. With the usual switch warnings on, a new enumerator with no handling gets flagged in the editor, in the dispatcher and in FormatOf in the web listing.

In this file, FileActions is built once from the rows of kEntryActions. SetupForAction looks the action up with FindEntryAction and returns nullopt when the lookup finds nothing, which keeps today's answer for unknown names. It then switches on row->action. The per-action settings stay the same, except that the List parameters now come from kListModes. The three predicates go through StoredEntryAction. I am assuming that maps any unrecognised string to EntryAction::None, which keeps the current false answers for junk input, but I need to confirm that in its definition.

Some details are easy to break. The stored strings are the on-disk values in area configuration entries, so the table names must match the old literals exactly, including case. The editor's drop-downs take their order from the tables. The action table should therefore run NA, Add, Delete, List, Move, and the mode table Single, Double, Full, HTML, JSON, as they do now. "NA" must be a real row mapping to None rather than a lookup miss, or SetupForAction would start returning nullopt for it. BrowseOffered still has to treat the "From File List" parameter as offering browse whatever the action is.

Beyond this file, DispatchEntry drops LabelFor and takes the label from the row, falling back to ActionLabel::None. ListingOutputs compares through StoredEntryAction. The web listing takes a ListMode in place of a string, and IsWebListingMode becomes a question of whether FormatOf has a format for that mode. Whatever turns the stored FileActionParam string into a ListMode before calling the listing code probably needs a look too, so that an unknown parameter is handled on purpose.

The test I want asks SetupForAction("List") for its parameters and runs ListAction once per mode into its own output file. It then checks that every mode other than "Double" writes something different from "Double". That pins the guarantee that matters: each mode the editor offers has its own writer, and none of them quietly falls back to the default layout.